Answers that the account proxy forwards from the service are shown on the local origin with the web client's rights. Today only HTML and XHTML pages get the web client's page rules (content security policy, referrer policy, frame denial). Other answers that a browser can run script in, such as SVG, XML with a style sheet, XSL or feeds, go out with only no-store and nosniff. Every proxied answer, whatever its content type and for both GET and HEAD, should carry the same page rules as the web client's own pages.

Right now proxy_account_request always sets Cache-Control to no-store and X-Content-Type-Options to nosniff, then copies the upstream Content-Type and any rewritten Set-Cookie headers. It adds the rest of server::kSecurityHeaders only when is_html says the type is a page. is_html cuts the type at the first semicolon, trims spaces and tabs, and compares case-insensitively against text/html and application/xhtml+xml. When no type is given it uses kDefaultContentType. The loop skips Cache-Control and X-Content-Type-Options, which are already set.

The problem is the gate. An image/svg+xml answer with an inline script, or an XML document that pulls in an XSL sheet, runs in the browser just as a page does. With the gate, it runs on the local origin without the policy, the referrer rule or the frame denial. The whole point of adding those headers was that anything from the service shown on this origin carries the web client's rights.

The code invites an obvious fix: widen is_html into a longer list that adds image/svg+xml, text/xml, application/xml, text/xsl and the rss and atom types. I don't want that. Browsers decide which types they render and run script in, the set differs between them and shifts over time, and a list here would have to chase it. Sending the page rules on every answer is simpler and doesn't depend on a guess about the type. So I drop the condition, always run the loop over kSecurityHeaders with the same two skips, and delete is_html since nothing else uses it. Whether trim_spaces_and_tabs and ascii_iequals are still needed in this file needs a look. The header count grows, so I raise headers.reserve from 6 to 9 to cover the fixed headers plus the added ones. That is only a capacity hint.

Edge cases: JSON and text/plain answers now carry a Content-Security-Policy, Referrer-Policy and X-Frame-Options too. For answers the web client reads through fetch these headers should change nothing, since the policy governs documents, though I'd want a quick check that nothing in the client depends on their absence. The is_valid_header_value check after the headers are built still runs over the full set, so a malformed value still becomes the 502 answer. Odd types like " text/html ;charset=utf-8", "TEXT/HTML" and "text/htmlx" no longer need any special handling, because the type is not inspected at all.

HEAD matters as well. A HEAD answer has no body, but its headers should match the GET answer's so that nothing differs between the two. In the test, the HEAD request sends token_header(), probably because the proxy needs the session token on it, and ask is told not to expect a body.

The existing test, which split cases into pages and non-pages, becomes one list of types. It covers the HTML variants and xhtml, plus svg, text/xml, application/xml, text/xsl, rss, atom, json, text/plain and text/htmlx. Each is served with an SVG body that holds a script. For both GET and HEAD, the test should pin down the exact header names in order: Cache-Control, X-Content-Type-Options, Content-Type, Content-Security-Policy, Referrer-Policy, X-Frame-Options, with Transfer-Encoding ignored. It should also pin the values: no-store, server::kContentSecurityPolicy, no-referrer and DENY. I rename the test to say answers rather than pages, and update the comment in proxy_account_request to explain why there is no type list.